The letter editor gives no feedback on spelling. A word the user mistypes while editing the generated cover letter goes unnoticed until after it has been printed or sent. We want French spell checking while typing. Unknown words get a red wavy underline on screen only, never in the saved file, the printout or the e-mail. The program's own phrases and the user's profile data should never be flagged. The right-click menu should offer suggestions and a way to switch checking on or off, and that choice should be remembered at the next start.

Today the editor has a syntax highlighter that only underlines links. The marks live in the layout, so the document and its undo history never carry them. That is the right place for spelling marks as well. I'll widen the highlighter so that, when checking is on and a checker is set, it first puts a SpellCheckUnderline in red over each fault the shared Orthographe reports, then applies the link format. Files, paper and mail are built from the text, so they stay clean. contextMenuEvent currently builds and execs the menu in one go. I'll split the building out into creerMenuContextuel, which returns the menu. That lets the spelling entries (suggestions, ignore, add, and a toggle named "orthographe") be inserted ahead of the standard ones, and lets a test trigger an entry without a modal exec.

The preference goes in the settings file as "Orthographe" under "General". It reads as on when the key is missing, and only "0" turns it off. TForm1::FormCreate hands the shared checker to the editor, applies the saved flag, and writes it back whenever the editor emits orthographeBasculee. A failed write is reported like the other settings errors. The letter's own texts and the user's fields must count as known words. DonneesLettre will list the user-supplied texts so the window can feed them to the checker. How that feeding happens still needs a careful look.

The test generates the sample letter and checks that checking is active and that nothing is flagged. It then types "Motivaton " at the start and expects exactly that word to be flagged. Next it triggers the toggle from the context menu and expects no marks and a stored false. Finally it restarts the windows and expects checking to stay off. The menu is reset before the windows are torn down, because it is a child of the editor.